Our fuzz harnesses never report whether an input actually got past the parser or loader under test. A corpus could be made almost entirely of inputs that fail at the first check, and nothing would tell us. I want every harness to signal, in a shared way, when an input is accepted: a number parsed, a file loaded, a lookup opened. Then we can see how much of each corpus reaches the interesting code beyond the early rejections. The string-scanner harness needs this too, and what should count there is that at least one numeric parse succeeded.

The scanner harness wraps the terminated input in a TStrScanner. It then walks the operations buffer two bytes at a time, an operation byte and an argument byte, and dispatches each to a scanner method. After every step it checks that the sentinel at buffer[small] is intact and that CurrReadOfs() has not run past length. Every return value is thrown away today. So a run that parses an integer cannot be told apart from one that fails on every call. The other harnesses are getting the same treatment, and each calls the shared zef::fuzz::noteAccepted() when its own success condition holds.

For this harness I keep a parsedNumber flag. It is set when ParseInt, ParseUInt, ParseFloat or ParsePoint2D returns true. I write it as `parsedNumber = call || parsedNumber` and not the other way round. With the flag first, short-circuiting would skip the parse once the flag was already set, and that would change what the harness exercises. The call has to run every time. I leave ParseAngle, ParsePoint3D, ParsePoint3DOptZ and the string operations out. Their results stay unchecked here, and the scalar numeric parsers plus the 2D point already mark the point where the input was read as a number. I call noteAccepted once, after the loop, so a run reports at most once however many parses succeed. That matches most of the other harnesses, though the pattern-file harness can call it once for each of its two loads.

Nothing about abort behaviour changes. The sentinel and offset checks stay where they are, and noteAccepted only runs after the loop has finished without aborting. The header needs the new FuzzAccepted.h include next to FuzzInput.h. A test should pin down three things. An operations sequence with one successful ParseInt reports acceptance exactly once. A sequence where every numeric parse fails reports nothing. A later failed parse does not clear an earlier success.